When a video's details cannot be fetched, the watch page still shows what was already known about the video, as if its page had been read. It gives no reason. When the comments fail, the failure goes only to the log. Playlist and creator pages do say why they could not be read, but a sentence written by the site itself, such as "This channel was removed.", is passed along like any internal error. The watch page and its comments should also say why they could not be read. A reason that is the site's own sentence should stay marked as such, so the page can show it as it is.

Today `Reply` remembers only the text of the first failure, through `failed(std::string_view)`. `fetch_from_backend` passes `answer.error().message()` to it, which throws away whatever the `BackendError` knew about where the words came from. `channel` ends by sending a `PageUnavailable` that carries either that first failure or `k_no_catalogue_reason`. `playlist` keeps its own `failure` string, and a failure from the enrichment backend replaces one from the main backend. `video` sends nothing of the kind. If the details fail, the only traces are a log line and the recorded failure. If `live->comments(id)` fails, there is just the log line. That gap is why the watch page presents stale data as fresh.

I want `Reply` to accept a `BackendError` directly and record `is_site_sentence()` next to the first failure's text. A helper, `page_unavailable(kind, id)`, would then build the note in one place. It uses the first failure, or `k_no_catalogue_reason` when nothing was recorded, and attaches the site-sentence flag. `channel` would use the helper in place of its `main ? ... : ...` expression. That stops being a pure rewrite only if some earlier failure could be recorded without a main backend, which I probably have not seen happen, but it is worth checking. The flag is set only while no failure has been recorded yet, so it always describes the same failure as the text.

In `video` the order matters. The details are fetched first, so their failure is the first one recorded and therefore the reason the page gives, even if a related-list failure is logged afterwards. The note has to be sent as soon as `detailed` is false and before the `one_site_backend()` early return. Otherwise a site that shares one page for details and comments would never report the failure. One case needs a look: an answer that arrives but holds no `page::Video`. Nothing records a failure on that path in `video`, so the reason would fall back to `k_no_catalogue_reason`. A comments failure gets its own `PageUnavailable` of kind `Comments`, built straight from that error with its own flag. The first-failure reason is not used there because it belongs to the page, not the comments.

For `playlist`, I keep an `optional<BackendError>` instead of a string, so the flag travels with whichever error wins. It is still the later one, as before. An empty optional maps to `k_no_catalogue_reason` and a false flag.

Outside this file, `PageKind` gains `Video` and `Comments`, and `PageUnavailable` gains `site_sentence`. The model needs `video_trouble` and `comments_trouble` maps alongside the playlist and channel ones. Applying the note stores the flag in `PageTrouble` and leaves everything already known about the video untouched. A later `VideoDetails` clears `video_trouble`, and a later `Comments` clears `comments_trouble`. The view still needs to show these troubles. The note printer in the tests has to mark the site's sentence.

The worker tests should pin down several cases. A failed details fetch now produces "PageUnavailable video v1: gone" between the log line and the comments. A comments failure produces its own note. Site-sentence errors for both the video and the comments come through flagged, and the video note carries the details' reason rather than the related list's. A creator and a playlist whose site says they were removed or do not exist should carry the flag too. On the model side, a test should check that both new troubles are kept with their flags, that the known video is unchanged, that the other trouble maps stay empty, and that later answers clear the troubles.